The report-functions test file has several lines that run past the project's column limit, and it does not match how the formatter lays out the rest of the code. The long `Call` helper signature, one long `OVBuildProjectname` test case, and the packed `dead` array of unimplemented function names are the main offenders. Sibling test files and the function table are being brought into line at the same time. The wanted result is this file formatted the way the formatter would produce it, with no change to behaviour or test coverage, so that the formatting check stays clean and later reviews show only real edits.

The test file helps exercise `TOVFRFunctionsNew::CallMethod`. The `Call` helper wraps it, and German `FormatSettings` are the default. One table-driven test covers the working functions, such as `OVBuildProjectname` and `OVBuildUsername`. A second test checks that the functions listed in `dead` return an empty string. A few lines here are longer than the limit the rest of the project keeps: the `Call` signature with its default argument, the `OVBuildProjectname` case whose expected text is "[7] Kunde » [P-1] Haupt » [P-2] Teil", and the `dead` initializer. The `dead` initializer was also aligned by hand with uneven spacing.

Other files are being reformatted in the same pass, including the function table that marks these same entries true or false and the expression and export tests. So this looks like a whole-tree formatter run rather than hand edits. I'll take the layout the formatter produces instead of inventing my own. Breaking the `Call` parameters after `args` lines the continuation up with the first parameter, just after the opening parenthesis. The overlong test case gets split one field per line, while its neighbours stay on single lines because they fit. The `dead` array becomes a braced list that starts on a new line and has column-aligned entries. That layout is what the tool emits, so later runs won't fight it.

The real risk is a silent content change during reflow. The strings have to stay byte-identical: function names, the UTF-8 "»" and "ü" in expected values, and the `int64_t(7)` and `int64_t(0)` arguments. The `dead` list must still hold the same ten names in the same order, with no name lost or merged when the rows are rewrapped. In particular, "OVGetFulltimestampmodeText" and "OVGetPrioritytext" have to stay separate elements, with a comma between them. The default argument `FormatSettings::German()` has to survive the split.

No new test is needed. The existing suite is the check. `ComputesTheWorkingFunctions` and `TheDeadFunctionsAnswerEmpty` should pass unchanged, with the same number of cases, and running the formatter again should produce no further diff.